When a channel hands the game a long command-line tail, launching fails. A channel's tokens can take hundreds of bytes, and the launcher rejects the whole command as "longer than … bytes", so the game never starts. The arguments should reach the game whole, whatever their length. Only a program path too long for the system to open should stop the launch, and the error should then say that the game's path is too long.

Right now launchGame builds the full command by joining the program path from gamePath(folder), a space and the tail. It then measures that string against kPathField, the fixed field size that also bounds the stored paths. But launchGame already splits the tail at spaces into a vector of arguments and passes them separately. So no single buffer of kPathField bytes ever has to hold the joined command. The check rejects valid launches for a limit that does not apply to them, and tokens of a few hundred bytes are probably enough to trip it.

The one real limit here is the program path, since the system has to open it. I will check program.size() against PATH_MAX, which needs <limits.h>, and say in the error that the game's path is longer than PATH_MAX - 1 bytes. Simply raising kPathField is not the answer: that constant probably still bounds the stored settings paths that pathsFit checks, and any fixed cap on the arguments would just move the failure. The concatenated command string then has no use and goes away. The header comment on launchGame has to change too, so it says arguments pass whole and names the new failure reason.

A test should launch with a tail of several hundred bytes and expect the arguments split at spaces and passed unchanged, with no length error. It should also check that a path of PATH_MAX bytes or more is rejected with the new message, while one byte shorter passes this check. An empty tail should still yield just the program. The other edits in the file only rewrap lines.